Under openbox, a user who selects nodes in the patcher and then opens Settings from the keyboard (Alt+E, then arrow keys and Return, or Alt then F4 on the menu bar) loses the selection once the dialog closes. Afterwards, opening a menu from the keyboard draws the selected nodes as unfocused, and Delete no longer deletes them, because the keyboard has ended up with the menu bar instead of the patcher. The selection should stay drawn as focused through all of this, and Delete should still remove the nodes once the menus are left, as it does when no dialog was opened.

The application-wide focus filter watches focus-outs, but it only acts when the reason is Qt::MenuBarFocusReason. In that case it records the widget in `held` and sends it a focus-out with Qt::PopupFocusReason, so the control behaves as if a popup opened over it. Once a menu has been worked with the arrow keys, though, it takes the focus straight from the control whenever it opens, with some other reason. The filter then ignores it. The control does hear of a popup, but `held` is never set, so it no longer counts as in charge.

The second gap is in the focus-change handler. When `now` is null, meaning the window went inactive because Settings opened, it simply returns, and the menu bar keeps the focus. By the time the window is active again, the menu bar has already left its keyboard mode. The patcher therefore never gets the keyboard back: it draws its selection as unfocused, and Delete goes nowhere. This is not about the order openbox activates windows in, though the program hears of its activation only after openbox has made it.

My fix is to record `held` for any focus-out from a non-menu control to a menu, and to keep the synthetic popup focus-out for the menu-bar reason only. I'll also drop the early return for a null `now`. When the focus leaves the window with the menus, either because `now` is null or because it belongs to another window, I want `was->setFocus(Qt::ActiveWindowFocusReason)` while the window is inactive. That only makes the control the window's focus widget, so reactivation hands the focus to the control and not to the menu bar. The control should then hear its focus-out with Qt::ActiveWindowFocusReason rather than Qt::OtherFocusReason. The earlier rule stays: the control hears nothing if it is `now` itself or if the focus did not come from a menu. I'm not special-casing the Settings action, because any dialog or any other program taking activation hits the same path. The header comment should describe both new behaviours.

A QTest-driven unit test can't reproduce the window manager's activation ordering, so I want a test that runs against the real program under Xvfb and openbox. It skips when either tool is missing, when the binary isn't built, or when /proc syscall can't be read. I have no other way to tell when the program has consumed its input. It waits for two turns and for two identical screen reads in a row. The two Flanger nodes sit below where the menus drop. Menus are recognised as the program's only windows that openbox does not frame.

The test clicks just above the upper node so the patcher takes the keyboard, then presses Ctrl+A. It counts caption-colour pixels (0x000080) inside the node bodies and keeps that count as the baseline. Then, for each of the two ways of opening Settings, it opens the dialog, presses Escape, and waits for the main window's focus and an unchanged count. After that it opens the Edit and File menus with Alt plus their letters, and checks the count stays the same with the menu open, back on the menu bar, and after leaving the bar. Finally Delete must leave no node bodies and nothing lit. It ends by sending SIGTERM and expecting exit status 0.

In the main form's unit tests I'll move the key-sending lambda and the lit-pixel counter into fixture members, `Key` and `LitSelection`, and switch the existing menus test over to them. That probably lets another unit test there reuse them without copying the lambdas.